The formatting dock's tests check too little. After a font size or format is chosen and a letter is typed, they do not check that the toggle still shows the format as on. After an alignment action is triggered, they do not check that the editor got keyboard focus back. Either regression could slip through.

In the format test, the size or font combo's textActivated fires, and the test checks that the editor has focus. It then types "Z" and compares the stored HTML. Later it moves the cursor onto a plain character and looks at the toggle. So the test pins the toggle's state only off the formatted text. It never checks that typing with the new format leaves the toggle checked. I want a check of toggle->isChecked() right after the keystroke, guarded by `if (toggle)` as the later check already is, because some rows have no toggle.

The alignment test triggers the action through the member pointer and then reads the block alignment. Nothing asserts that focus returns to the editor, yet the format test expects exactly that after a combo choice. Clicking an alignment button probably should behave the same, so I'll verify editor->hasFocus() right after the trigger. These are test-only additions. If either fails, the dock code needs a look for where focus or the checked state is lost.